The splash/status window has no border, and neither has any other form. In the original application the status window is 400 × 175 with a 3-pixel border in the face colour around a 394 × 169 client area. Here its picture and labels start flush at the window's corner, and a click anywhere hides it. Forms need a way to set a border width, as in Delphi, that takes its space from the client area and paints in the form's colour. The status window should then use a border of 3, so it looks and behaves like the original.

Right now TWinControl's UpdateClientArea sets the client area to the whole widget for any window without child style. So a top-level form like TfrmSplashScreen always has a client area equal to its size. Its WM_SIZE messages also carry FWidth and FHeight straight through, both from BoundsChanged and from the host's resize handling. The only border logic is the style-based width applied to child windows in WM_NCCALCSIZE. That means nothing can give a bsNone form an inner margin. Its children lay out from (0,0), and a click on the outermost pixels lands on the window itself.

I want a BorderWidth on TWinControl, published on TForm, that belongs to the non-client area. The other route the code suggests is to offset children or pad the layout. That would leave ClientArea, ClientRect, hit testing and WM_SIZE disagreeing about where the client starts. Shrinking the rectangle in WM_NCCALCSIZE by the border on every side, after the style edges and scroll bars, keeps one source of truth. Top-level windows must then take the framed path when the border is non-zero. The non-client paint has to fill the ring in BorderColor, which is clBtnFace by default and the form's FColor for TCustomForm.

There are some edge cases. Negative values clamp to 0. Before a handle exists, ClientRect has to subtract twice the border from FWidth/FHeight, so that SetClientWidth(394) in the constructor produces a 400-wide window. Changing the width while the window exists recomputes the client area with notification and realigns the children. Every place that sends WM_SIZE for a resized form has to update the client area first and report the client size, not the window size. Qt-backed controls paint their whole widget and get no border.

The test builds the status window and checks BorderWidth 3, size 400 × 175, client 394 × 169 and ClientArea (3,3,397,172). It grabs the frame, masks out the client area and counts face-coloured pixels. They must equal the ring exactly, 400·175 − 394·169. A click at (1,1) must leave the window visible, and a click at (5,5) must hide it. Setting the border back to 0 must make the client area the whole window and move the non-face content box up and left by exactly 3. That pins the content shift to the border.